The UV-animation section of this header still declares three calls: setting a material's animation slot, and writing a UV-animation dictionary to a stream and sizing it. These should no longer come from this header, but callers must still be able to bind an animation into a slot the same way. Separately, the comment on the bump-texture name helper is hard to read. Its phrase "the base's (else the bump map's)" leaves unclear which name is used when there is no base texture. Please tidy both so the header says exactly what it offers.

This header declares GxUVAnimMaterialSetAnim, GxUVAnimDictionaryStreamWrite and GxUVAnimDictionaryStreamGetSize next to the UV-animation calls that stay. The material-extension source keeps its slot helpers, ReleaseSlot, BindSlot and KeepChannelMatrices, as file-local functions. So any other file that wants to put an animation into a slot has to copy them. I am moving those helpers into the internal extension header as GxUVAnimReleaseSlot, GxUVAnimBindSlot and GxUVAnimKeepChannelMatrices, with short contracts. MaterialDestruct, MaterialCopy and MaterialRead then call the shared versions. With that done, the slot setter and the dictionary writers probably belong to a separate unit and header, so I am dropping their declarations here.

I am not adding thin wrappers in this header. That would leave two places declaring the same symbols. What I still need to check is where the three calls are declared and defined afterwards, and that every includer of this header still compiles and links. The setter's contract also has to survive the move: it takes a new reference on the animation, replaces what was in the slot, and empties the slot when given null. ReleaseSlot's pairing of GxUVAnimDestroy with GxAnimInterpolatorDestroy is what keeps reference counts balanced when a slot is replaced.

The bump-name comment change is wording only. I am spelling it out as "the base's name (the bump map's without a base)" so it matches the sibling comment for the combined texture, which already uses "without a base".

A test should set a slot, replace it, and clear it with null. It should check that the animation's references go back to where they started. It should check that channel matrices exist only for channels a slot drives. Finally, it should confirm that a material read from a stream binds its slots just as it did before the helpers moved.